When several health alerts are active, the popover shows the first alert and a count of the rest. That first alert follows the order in which alerts were collected, so a hot sensor can hide a failed or stalled fan. Alerts should be ordered by urgency: failed fans first, then stalled fans, then lost sensors, then temperature alerts.

publishHealthAlerts builds its list by appending each source's alerts in turn, ending with the system policy's, and then publishes that list unchanged. The popover's healthAlertText shows only the front alert and adds "(and N more)". Collection order therefore decides what the user sees first, and a dead fan can end up behind a temperature warning. Reordering the sources would not help, because each source can produce mixed kinds. So just before publish I'll rank each AlertKind: fanFailed 0, fanStalled 1, sensorLost 2, temperature 3. I'll sort with std::stable_sort so alerts of the same kind keep their collection order.

The rank lambda switches over every enum value and falls back to 3, so an unexpected value sorts with the temperature alerts instead of breaking anything. Nothing downstream needs to change. A test should feed in alerts of mixed kinds and check that a failed fan comes out in front, with same-kind alerts still in their original relative order.